The table filter benchmark always runs on exactly 1 000 000 ticks × 16 channels, because the row count is fixed in the source. Trying it at other sizes, for example a quick small run or a larger stress run, means editing and rebuilding it. I want to pass the count on the command line as `--rows=N`. The benchmark names and the printed filter-versus-bare-loop ratio should show the count that was actually used. Without the option, it should behave exactly as it does now. The table loading and sorting benchmark should accept the same option.

Right now both benchmark functions take their size from a `constexpr int kRows = 1000000`. The filter benchmark builds a `compacttable::Loaded` with it, and the bare loop builds `compacttable::columns` with it. `main` registers "filter/1000000" and "bare_filter/1000000" as string literals, and `printRatios` pairs those same literals. The size therefore appears in three places, and the only way to change it is to recompile. I am replacing the constant with a mutable tick count that keeps 1000000 as its default, so a run without the option produces the same names and the same work as before.

The option has to be read before `benchmark::Initialize`, because the benchmark library would otherwise treat `--rows=` as unknown, and `ReportUnrecognizedArguments` would end the run. My plan is to scan argv for the first `--rows=` prefix, parse it, shift the remaining arguments down by one, and decrement argc, so the library never sees the option. Registration has to come after this parsing, because the names now carry the count. A small helper builds "name/rows", and the same helper is used for the ratio pair so the two always match. I pass `c_str()` of a temporary string to `RegisterBenchmark`. I should check that the library copies the name, which I expect it does. The alternative of adding a real Google Benchmark `->Arg()` is tempting, but it would turn the names into per-argument families and complicate the ratio pairing, and it would still load the fixed data.

On edge cases, `atoi` returns 0 for garbage and can return negative values, so I clamp the result to at least 1000. That way a typo still gives a runnable, non-empty table. Only the first `--rows=` is consumed. The filter window is fixed at `kStart` plus 100 s to plus 9000 s. I still need to look at the tick spacing in compacttable to see whether a small count still reaches into that window in a meaningful way.

The loading and sorting benchmark gets the identical treatment: the same parsing, the same name helper, and every `kRows` use replaced by the count. To check the change, a run with `--rows=5000` should list "filter/5000" and "bare_filter/5000" and print their ratio. A run without the option should still show the 1000000 names. An unrelated unknown flag should still be rejected.